The main window creates a separate GDI font for every control that names a font face. Many controls share the same face, size and weight, so identical fonts get created over and over. The count grows with the number of controls and repeats on every layout pass, for example when the DPI changes. Controls with the same font design should share one font object at the current DPI. During a relayout, no control should ever point at a font that has already been freed. Shutdown should still release every font.

Right now `fonts_` is a fixed array with one HFONT slot per control. `ApplyLayout` first deletes every font in that array and sets the slots to null. It then walks `layout::kControls` and, for each control with a face, calls `CreateFontW` at `layout::FontHeight(points, dpi_)` and hands the result to the control with WM_SETFONT. So each control gets its own font, even when many use the same description. There is also an ordering problem. The old fonts are deleted while the controls still hold them, because the new font is only sent later in the loop. The destructor deletes whatever remains in the array.

I plan to turn `fonts_` into a vector of entries. Each entry pairs a pointer to the `layout::Font` description with its HFONT. A helper, `FontFor`, looks for an existing entry that matches on points, bold and face (using `wcscmp` on the face) and creates a font only when none matches. I compare by value instead of by pointer identity because separate controls probably each carry their own `Font` struct, even when the values are equal. In `ApplyLayout` I swap the current vector into a local `old`, apply every control's new font, and only then delete the handles in `old`. That way each control keeps a live font until it has its replacement. The destructor walks the entries and calls `DeleteObject` on each. No null check is needed, because entries exist only for fonts that were actually requested. A `CreateFontW` failure would still be stored as a null handle, which is harmless to delete.

Storing a pointer to the `Font` only works if `layout::kControls` has static lifetime, and that needs a check. The header also needs `<vector>`. A test should check two things: a second `ApplyLayout`, such as after a DPI change, leaves exactly one font per distinct face/size/weight, and controls with equal designs receive the same HFONT.